The source tree no longer matches the formatting style the project wants. Lines run wider than the intended width. Trailing comments such as the namespace-closing ones use two spaces before the slashes where one is wanted. Template headers sit on their own line instead of joining the declaration. Because of this, the formatter check reports differences, and any small edit to a file pulls in unrelated reflow. Every source file, including the transfer benchmark, should be reformatted to the agreed style in one pass with no change in behaviour, so that later changes show only real edits.

The benchmark file measures download and upload timings against a simulated radio and prints wall time, floor and CPU figures with `std::printf`. It currently follows the older layout. Several statements run past the width we now want: the `print` helper's second `printf`, the failure check in `benchDownload`, the floor computation and its explanation line, the upload summary line, and the `bench.path` assignment in `main`. `measure` has its `template <class Transfer>` header on a separate line. The `kByteSeconds` comment and the closing `// namespace` both use two spaces before the comment. Other files show the same patterns: wide string concatenations in the file-message and image-file code, the upload error message, the sim option table and its reader functions, and the channel text builder.

None of this is a logic problem. The style settings the project formats with have moved, and the sources still reflect the old ones. The settings in question are a narrower column limit, one space before trailing comments, and template declarations that no longer always break. The mismatch makes a format check fail and makes the next person who formats a touched file produce a noisy diff. The fix is to bring every file in line at once.

I could hand-edit only the lines that look too long. The formatter is the authority, though, and it makes choices I would not reliably reproduce by hand. Examples are wrapping `std::printf(` with the format string on a fresh line, continuing `(blocks - 1) * sending.blockDelay` onto the next line of the floor sum, and laying out the sim option table one pair per line. So I run it across the whole tree in a single pass, commit nothing else alongside it, and keep the configuration change together with the reformatting so the two cannot drift.

The part that needs care is that reflow must not change meaning. Several format strings in this file are split into adjacent string literals, such as the engine-CPU line and the floor explanation ending in "block + %.0f s end\n". When they are re-split, concatenation must still produce exactly the same text, and the argument lists must keep their order and count against the `%` conversions. The same applies to the error messages in the upload code and the image trailer. Those messages are probably matched by tests or read by users, so their wording must stay byte-for-byte identical. The `||` condition in `benchDownload` and the chained `&&` in `readTiming` only gain line breaks. Their operands and order stay the same.

Beyond this file, every other source and header the formatter covers gets the same treatment. That includes the sim command options, file messages, image file code, channel text and upload run shown here. It probably includes more files too, which still need a look after the pass. If a CI step or script checks formatting, it should run with the new settings so it agrees with the result.

For verification, the project should build cleanly and the existing tests should pass unchanged. That is the main guard that no message or format string moved. A formatter dry run with warnings as errors over the whole tree should report nothing. Running the benchmark with and without `--no-pacing` should print the same lines as before, apart from timing noise.